The lobby flood benchmark's session case times only the socket read and the appends, and its stated target is "a whole pass in under 100 ms". In a real session the box is then brought up to date and painted, so that work is missing from the number, and nothing shows where the time of a pass goes. I want the session case to cover a full pass as a session runs it (read, show and paint), held to a target of under 6 ms. I also want a per-phase breakdown, plus a measure of how much letting pending events run costs, so that regressions can be traced to their cause.

Right now BM_FloodThroughSession sends one block of lobby lines to the loopback socket with timing paused, then times only wol.PopulateBuff(). That covers reading, parsing and handing each line to the window's history. It does not cover the history catching up its document or the viewport painting, and in a real session both follow the read. The result is one number per pass with a generous 100 ms target, and it tells me nothing about whether the time goes to appending, laying out or painting.

The work I am doing on HistoryView is why this matters now. Until today, every Append disables the control, re-enables it and calls QCoreApplication::processEvents, even when nothing is waiting. Across roughly 1,460 lines that adds up. The view is getting a rule, eventsEveryUs, that lets events run only every so often or when something was actually posted. It also gets a Work record with counts of event steps, shows and lines laid out. The benchmark has to expose all of this, or I cannot see whether the throttle pays off or whether layout now dominates.

Inside the loop I will time each phase with CLOCK_THREAD_CPUTIME_ID: PopulateBuff as "append", chat->CatchUpHistory() as "layout", and history->viewport()->repaint() as "paint". The benchmark's own timer measures process CPU and real time over the whole iteration, and that cannot split the phases or keep other threads out. Thread CPU time for the main thread is what these phases actually cost. Splitting them into three separate benchmarks would not work, because each phase depends on the state the previous one leaves behind. The counters are per-pass averages, each total divided by state.iterations(), plus a us/line figure over the sum of all three phases. Before the loop I call CatchUpHistory once and snapshot history->Done(), so that the setup lines do not inflate the event-step, show or laid-out counts. Done() returns a reference to the live struct, so reading it after the loop gives the final values.

A real pass starts from a 200 ms tick, long after the box was last shown. Right after the previous iteration's catch-up, though, the view has only just been shown, so I sleep 41 ms while timing is paused. I still need to check that this is past whatever interval the view waits between shows, which is probably tracked by sinceShown_. The sleep falls outside both the benchmark timer and the thread CPU clocks, so it adds nothing to the figures.

To give event processing a price, I add a small benchmark over a plain shown QWidget. Each step runs DisableControl, EnableControl and QApplication::processEvents with nothing pending, which is exactly what an append does when events are due. Multiplying that cost by the event-steps counter gives event processing's share of a pass. The header comment describes every counter but shows, so most of the output can be read without opening the source.

A benchmark pins nothing down by itself. The correctness of the throttle belongs in the chat window tests. One test checks that a line arriving during a flood, whether posted or fired from a timer, still lands right after the entry being appended. Another checks that a flood leaves the text and colours exactly as entries shown one at a time would. Here I only need the counters to be plausible: shows should be close to one per pass, and event steps should drop well below the line count once ChatUI probably sets a nonzero interval.